Looking up a steel grade's magnetization curve can only be done through the input window today. The lookup reads the grade from the wizard's combo box and takes the flux density from the design state's BCurve, so even a unit test has to create the window and type text into it. I want the lookup to take the steel and the flux density from its caller, with the windows read once beforehand. That keeps the engine testable without the forms and makes its inputs explicit.

Right now LookupSteelCurve(ctx) reads s.BCurve as the flux density. It pulls the grade string through EnsureDesignInput(ctx).steelGrade() and scans kGradeCurves for a matching row. That row's curve times its factor, plus perKGs times B, becomes HCurve. So every call reaches into the forms, and the tests have to call EnsureDesignInput and set text on "CmbCL" just to pick a grade. The magnetic circuit calls the lookup for each part of the iron from LookupAt, and the same window dependency shows up in the slot permeance code.

My plan is to fold the curve, factor and perKGs into one value per grade and add a small function that resolves a grade name to it. When no grade matches, that function gives back an empty value, so a null curve leaves HCurve at zero, as an unmatched grade does today. LookupSteelCurve then takes ctx, the resolved steel and b. I'd rather not pass the grade string itself: the circuit would match text on every iteration, and the lookup would still depend on names. The circuit's caller resolves the grade once, into an input struct alongside the slot shapes and start type, and LookupAt passes in.steel and the BCurve it still sets.

In the test file I drop the forms include and the EnsureDesignInput calls. The Lookup helper becomes one call with SteelCurveOf(grade) and b. The stop test passes "DR510-50" at 14 kGs directly, and it should still show that a stop leaves every output untouched and yields once. The worked grade values must come out unchanged.